When a database file turns out to be damaged, the "repair it now?" offer only works in one place, and it is tied to a yes/no switch between two fixed messages. Other places that hit a damaged file, including the open database, need the same offer with their own wording and title. Make the offer shareable.

Today the offer lives in BazaUszkodzonaNaprawic(sciezka, robocza), which sits in the open-test module. Its robocza flag picks one of two fixed sentences and one of two titles. The caller asks first and then calls BaseReapirPlik(sciezka, false) as a separate step. That couples the wording to the test code and makes every new caller copy the ask-then-repair pairing. I'll move the offer beside BaseReapirPlik in the repair module as two functions. The first only asks; the caller passes the state phrase (e.g. "nie może zostać otwarta") and the title, and the open database uses it because it repairs through BaseReapir itself. The second asks and, on Yes, repairs the file with the question turned off. I'll then remove the old function and its declaration.

In uszkodzenie, the flag naprawiona now has to mean "the repair was offered", not "it was repaired". It must be set before the question, so that saying No still stops a second offer. ponow stays true only when the repair succeeds. The message text should keep the sentence "Baza: … jest uszkodzona i <stan>." followed by the same repair explanation. A test should pin down three things: No returns false without touching the file; Yes then a failed repair returns false; and the offer is made only once per test run.